The tests of the run-configuration editor reach straight into its form and read the generated widget members (tab widget, combos, check boxes, runs table, labels) as public fields. That ties every test to the editor's internal layout and keeps those members public when they should be private. The tests should find each widget by its object name, the name the form already gives it, so they keep checking what the user sees while the editor hides its internals. Also pin down one behaviour nothing covers yet: what a loaded file with both keys of a radio pair switched on shows.

Right now the form tests call things like w.tabWidget, w.dravoVersionCombo, w.runsTable and w.dataDirEdit directly on ConfigWidgetImpl. That only compiles because the form's widget pointers are reachable as public members, probably through the generated form class. The window tests do the same through w.configWidget, and they also go through w.statusWindow->browser(). As long as the tests need that access, none of it can be made private, and any rework of the form breaks the tests even when nothing the user sees has changed.

I will look each widget up by object name and type with a small shared helper, used as child<QComboBox>(&w, "dravoVersionCombo") and child<QTableWidget>(editor.get(), "runsTable"). I could add accessor methods to the editor instead, but that would expose the same internals under new names. The object names are already a stable contract: the KeyboardFocusChain test lists widgets by name, and the page check compares tab objectNames. So names are what the tests should rely on. Because the lookup is typed, I need to add includes for QComboBox, QLineEdit, QPushButton and QTableWidget, since the tests no longer get those types through the form header.

Where a test uses the same widget many times, as in FormatChoiceEnablesCovariatesAndCombining, RestoreDefaultsShowsTheDefaults and ADisabledEditorStaysDisabled, I look it up once into a local pointer. That is fine as long as updateWidget, restoreDefaults and refreshSitesTab keep the same widget objects and do not rebuild them, which is probably true but worth confirming. Generic names need care. "label" is the resolution-cutoff label, and a lookup by name returns the first match, so the names the tests use must be unique within the editor. The helper should fail loudly when a name is missing or has the wrong type, not hand back a null that crashes later. The buddy checks then compare one looked-up pointer with another, which still shows that the label names its field.

Beyond moving the tests onto lookups, I want to pin down the radio pairs. When a file has both keys of a pair on, the editor shows one button, and it is the later key's button in each pair except the route pair, where "Last route" wins. The pairs are JuvenileCutoffSwitch with MigrationYearSwitch, shown as migrationYearRadio; RemoveJacks with CombineJacks, shown as combineJacksCheckBox, which is looked up as a radio button despite its odd name; LastRouteSwitch with AnyRouteSwitch, shown as lastRouteRadio; and RemovalTrumpsSwitch with LastOutcomeSwitch, shown as lastDetectionRadio.

That test has one trap. If the load silently skipped a pair, the default selection might match anyway. So before updateWidget, I select the other button for the two pairs where that matters, anyRouteRadio and removalTrumpsRadio, so that a skipped load shows up as a failure. SCOPED_TRACE with the shown name makes a failing pair obvious. The test should then store the settings and check that LastRouteSwitch comes back "1" and AnyRouteSwitch "0", so the conflict resolves consistently on save as well as on display.

Elsewhere, the runs tests, the window tests and the fixture move onto the same lookups, reaching the editor through a helper rather than w.configWidget, and reading status text through statusWindow()->text(). Once no test needs the members any more, the editor and the main window can make their form members private. That step still needs a check that no other caller depends on them.